The zoom commands (zoom in, zoom out, 100%) only work when the active MDI child is the one concrete scheme form class. Any other window that presents a scheme is silently ignored, so zooming only works for that single class. The zoom commands should act on whatever scheme window is active, whatever its class, and should still do nothing when a non-scheme child such as a library view is active.

Today ScalePlExecute, ScaleMiExecute and Scale100Execute call a local helper, activeSchemForm, which does qobject_cast<TSchemForm*> on area_.activeSubWindow(). So the project commands are tied to TSchemForm. A scheme window of any other class falls through the cast, and zoom does nothing on it. The scheme actions code has the same tie: TSchemActions takes a TSchemForm& and reads Canvas(), HasKernel() and Link() from it. I want both to depend on what a scheme window is, not on what it is built from. So the project commands go through ISchemeWindow via schemeWindowOf(activeSubWindow()). TSchemActions takes an ISchemCommandsWindow plus an owner widget and a canvas widget, and asks the window for its CommandLink. I could add more qobject_casts for each concrete class, but that only moves the coupling around.

The no-window case still has to do nothing, and the existing ZoomWithoutASchemeWindowDoesNothing test covers it. The new test should put a test double scheme window into the MDI area, make it active, and run all three commands. It should check that the window logged zoom in, zoom out and zoom 100 in that order. Then it should make a plain QLabel child active, run zoom again, and check the scheme's log stays at three entries. That pins down that lookup is by interface and only the active child is touched.